Text fields that the web export lets through as markup can still break the generated page. If someone types an opening comment, a script, style, iframe, textarea, title or similar element and never closes it, the browser swallows everything after it, so the rest of the exported page disappears or shows up as raw text. A plaintext tag is worse, because nothing can end it. Ordinary markup such as bold, links, images, tables and properly closed comments or elements must keep working exactly as typed. Only an opening that nothing later closes should be shown as literal text, so the page stays whole.

MarkupText already lets author-typed HTML through to the exported page. Its one change to the text appears to be breaking placeholder words such as [strTitle] so they can never be filled in later, which the existing PlaceholderWordsInMarkupTextAreNeverFilledLater test covers. It does nothing about structure. A stray "<!--" or "<script" with no matching close makes the browser treat the rest of the document as a comment or as raw text. Since the export template probably places this text in the middle of a larger page, the damage reaches well past the field itself.

I don't want to escape all markup or parse HTML fully. Authors rely on tags like b, a, img and table, and on comments and iframes that they close themselves. So I only act on the constructs that change how the parser reads the text that follows: comments, the raw-text and RCDATA elements (script, style, iframe, textarea, title, xmp, noembed, noframes, noscript), and plaintext. For each opening I look ahead for its own terminator, "-->" for a comment and the matching case-insensitive end tag for an element. If none follows, I turn its "<" into "&lt;" and leave everything else alone. Because each opening is judged only by what comes after it, a closing tag that appears earlier closes nothing. "</style><style>" must therefore defuse the second one. Nested or repeated openings are handled one at a time, so in "<iframe><iframe></iframe><iframe>" only the last one is escaped. plaintext has no end tag, so it is always escaped.

The edge cases need care. Tag names must end at a real boundary, so "<scripts>" and "<iframes>" are left alone, and "<ScRiPt src=x>" still counts as a script opening. "<!-->" is an empty comment that closes itself, so it stays. Inside an open comment, a "<script" is itself judged on what follows it, as in "<!--<script>". A bare "<" in text like "2 < 3" or "a<b" must stay untouched. The placeholder breaking must still happen in text that now also carries "&lt;".

The test should pin down several things. A set of well-formed inputs must come back unchanged. Each unclosed construct, including every listed element name, must be escaped. It should also cover ordering, nesting, repetition, case-insensitive matching, the plaintext rule, and that placeholders still never form. Other callers of MarkupText probably need no change, but I should check whether any relied on unclosed comments passing through.